The sources are not in the shape the project's code formatter produces. Trailing comments on struct members are padded by hand to columns that the formatter does not keep, and in other files long calls, declarations and conditions are wrapped differently from how it would wrap them at the 100-column limit. As a result, anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their real change, and reviews get noisy. The whole tree should be formatted once, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

In this file the members of `Carried`, `Scan`, `FitValues`, `Outcome` and `Driver` carry trailing comments that were lined up by hand. A comment on `BI` is pushed out to match a column, even though the lines after it (`SA`, `TFAC`) have no comment. `QQAPOD`, `W1`, `AHDR`, `T` and `A_` have the same padding. The formatter aligns trailing comments only across runs of consecutive lines that all carry one. So a lone commented line before uncommented ones collapses to two spaces. Pairs such as `reset`/`solar` or `AHDR`/`interval` get realigned to each other. The hand layout and the formatter's layout simply disagree, and that is the whole cause.

I could try to tune the formatter to keep the hand columns, but it has no notion of "align with a line three below". Tuning would also mean special-casing every file. Fencing these blocks off from formatting would leave the drift in place. The cheaper path is to accept the formatter's output everywhere, once, in a single whitespace-only change, so future edits carry only their own lines.

The same pass touches other files too. Long `fts::GETSPF`, `GETSPT`, `SAMPLE` and `HFTI` calls get rewrapped to fill up to the 100-column limit. Signatures such as `read_line_table` and `ModelMatrix::hfti` fit on one line. The `Run::start` prompts split after the `=`. Comment columns in `ScanSpec`, and on `kFloat` next to `kSpectrum`, get realigned. The `Grid::set` loop body moves to its own line, and the `STPLOG` message for a too-short filter time constant is re-indented. None of this alters a token. String literals such as the prompts and the "ON FILE" warning text must stay byte-for-byte the same, and only their line breaks move.

Since nothing but whitespace changes, the existing tests should pass untouched, and the build output should be the same. The check worth pinning down is that running the formatter again over the tree is a no-op. I'll add that check wherever formatting is verified so the drift cannot return. I'll also confirm that no comment text was reflowed or truncated in the process.